The maker-notice heading label is created in the label-building code without keeping a handle to it. Later, startup has to look it up again by its object name string to set its text. That lookup is fragile: a renamed object or a missing label would fail at runtime, not at compile time. It should be reached as directly as its sibling labels are.

Right now BuildLabels creates the "lbHersteller" label, sets its notice font and throws the pointer away. Start then calls findChild<QLabel*> with that name and dereferences the result without a null check. The paired "lblHersteller" label and the title labels are already stored in members such as lblMakerNotice_ and lblTitel_. The heading label is the odd one out. A typo in the name, or a build order that skips the label, would dereference a null pointer.

I'll add a QLabel* member, lbMakerNotice_, in the header next to lblMakerNotice_, default it to nullptr, and assign it in BuildLabels before applying the font. Start will set the kMakerNoticeHeading text through that member. The object name stays "lbHersteller", so anything else that finds the label by name probably still works, though other findChild uses are worth a grep. The two member names differ by a single letter, so I need to be careful not to swap them. A check should confirm that after Start the heading label shows kMakerNoticeHeading and the notice label shows kMakerNotice.